Several test files each define their own copy of the helpers that build translation table rows (fields ended by the '\x01' delimiter) and stored translation data (lines ended by CR LF). The copies already differ, and one accepts a delimiter argument. I want one shared definition so the tests cannot drift apart and every test builds its data the same way.

Right now this test file keeps private Row and Data functions in its anonymous namespace. Row ends every field with '\x01' and Data ends every line with "\r\n". Another test helper header has inline versions of the same two functions, and its Row takes a delimiter that defaults to '\x01'. I don't want to pull that header in here, because it also brings in the platform rtl headers and its own Make and loading helpers. So I'll move the pair into a small support header of its own. I'll keep the optional delimiter so its current callers still work. Both places then use testsupport::Data and Row through using-declarations, which leaves every call site unchanged. Since the bytes produced stay the same, the existing translation tests are the check that nothing moved. While I'm in this file I'll also fix the misaligned continuation argument in WindowCreatedLaterComesUpTranslated.

A support folder like this probably needs a README whose "Depends on:" line reads something like "b (its Qt-free part)". The layering reader tests the Qt word before the folder word, so a remark like that would wrongly allow Qt. I'll change it to match a known top folder first and look for Qt only when no folder matched. A layering test should pin this down: such an item records the folder and leaves Qt false.